A value shown in a check report is cut after 60 characters and gets "...", but the cut counts UTF-16 units, not characters. A character outside the basic plane, such as an emoji, can be split in half at the cut, which leaves a broken character. The cut should count real characters and never split one.

Today ShownValue checks value.size() against kShownValueLength and takes value.left(kShownValueLength). Both count UTF-16 units. A character beyond the basic plane takes two units, a surrogate pair. If one of these characters sits at place 60, left() keeps only its high surrogate and adds "...". A string of wide characters is also cut at about half the intended number of characters. The fix is to walk the string by characters: step two units over a high surrogate that has a low surrogate after it, otherwise step one, and stop after kShownValueLength characters. If units are left over, cut there and add "..."; if not, return the value unchanged. I could go through QStringIterator, but a short loop is plain enough. Because a lone high surrogate at the end steps one unit, it never reads past the string.

The test in the FieldChecks suite should pin down the edges. Exactly 60 plain characters come back whole, and 61 are cut. A wide character at place 60 with nothing after it is kept whole, with no "...". When more follows, it is kept and "..." comes after it. A wide character at place 61 is dropped. Sixty-one wide characters come back as sixty plus "...".